The graph window draws several panels, each with a title and a legend of curves, but hovering over them explains nothing. Symbols like specific energy, √(μL) or ppm deviation are opaque to newcomers. Hovering a panel title, a legend entry or a plot should show a one-line explanation of what it means.

Right now paintEvent works out every panel's geometry inline. It divides the height left after the top and bottom margins and the gaps into panelH, puts the title row above each box, and walks an lx cursor along the legend using font advances. None of these rectangles outlive the paint, so there is nothing a tooltip could hit-test against. I could repeat the arithmetic in a tooltip handler, but two copies would drift apart as soon as the layout is touched.

So I'll have one const panelPlaces() that returns, for each panel, its title rect, one legend rect per line, and its plot box. paintEvent draws from those rects. An event() override catches QEvent::ToolTip and calls toolTipAt(pos). That checks title, then legend entries, then box, and returns an empty string outside every panel so that no tip appears. The explanation texts must line up with panels() in order and in line count. A test should call toolTipAt at the centre of each legend rect and at a point in the margin.